Clicking an edge button (such as YB) while one of the number fields holds the focus can leave the axis's edge-move mode switched on while the ruler never gets the focus. The mode then does not work the way it should, and clicking the same button again to release it does not cleanly end the mode. What I want is this. An edge button should always hand the ruler the focus its mode needs, whichever control held the focus before. A click that releases a button should end that axis's mode fully: both buttons up, the thumb back at the middle, and the guide line hidden.

Today `edgeButtonClicked` assumes the click has just switched a mode on. It reads which button is checked, places the beam, moves the thumb, sets the tick marks to bottom/right and calls `moveFocus(ruler)`. The only path that ends a mode is `rulerExit`, which runs when the ruler loses the focus and returns early unless `axis.edgeMode()` holds. The trouble starts when a field had the focus. That field is applied as it leaves, and the apply clears the window's active control, so the ruler probably ends up without the focus even though the button is checked. `rulerExit` then never fires for that mode. The next click on the button unchecks it, and `edgeButtonClicked` runs its setup code anyway with no mode on.

I will handle this in two places. In the click handler, if `axis.edgeMode()` is false after the toggle, the click has released the button, so I end the mode and return. I can't reuse `rulerExit` for that, because its own guard would stop it at once when no mode is on. So I'll move its body (unchecking both buttons, tick marks back to both sides, thumb to `axis.middle()`, hiding and shrinking the beam) into a shared `endEdgeMode`, and leave `rulerExit` as the guard plus a call to it. After the first `moveFocus(ruler)`, if the window is active and the ruler still lacks the focus, I ask once more. I limit that retry to an active window so it does not try to pull the focus inside a window that cannot take it. `TrackBar`'s mouse press gets the matching rule: it takes the focus again if it lost it, and it moves nothing without the focus.

The tests should pin down three things. First, clicking an edge button while a field has the focus leaves the ruler holding the focus. Second, releasing a button whose mode is on without the ruler's focus leaves both buttons unchecked, the thumb at the middle and the beam hidden. Third, a load in a far edge mode still keeps the area inside the picture.